When the output folder is immutable, or a mount or security module refuses new files there, the check before any work gives only a vague "could not finish" message. Users should be told that the output folder, named, cannot be written to, and why in the system's words.

Today OutputRun::writeProblem returns openFailure's "<path>: <reason>" as a log, so explain() treats it like a child's log. For reasons it has plain words for, such as "Read-only file system" and "Permission denied", that reads well and matches what a failed ffmpeg run says. For "Operation not permitted", and for causes it does not recognise, it falls through to couldNotFinish with the raw text as details. No program ran, yet the folder goes unnamed. I will declare folderRefused, which builds "The output folder %1 cannot be written to: %2." with the folder isolated for display. I will also declare knowsCause, so writeProblem keeps ffmpeg's wording only where explain() has words for the cause.

EPERM always goes to the folder sentence, even though I am also adding a kJobCauses entry for it so that runs get plain words. explain() has to recognise the translated folder sentence, whatever fills its placeholders, and pass it through unchanged. Otherwise the sentence would be read as a child's log. The test should add an immutable-folder row for every tool that expects at least the folder sentence.